The SNMP alert test file checks DateAndTime encoding in several zones, and the time64 tests separately check DateAndTime across the end of 32-bit time. This splits one behaviour, "the local time and the offset in force then", across two places. The date cases should live together with the post-2038 ones, and the SNMP file should keep only argument vectors, login fields, ports and readings. The SNMP tests should also stop using the shared log-search helper and check logs through the test daemon's own check instead. The aim is to keep the tests easy to find and free of duplicated helpers.

Today the test SnmpFields.DateAndTimeLoginFieldsPortsAndReadings opens with a table of zone, millisecond and hex text triples. It runs each one through snmp_date_and_time under a ZoneGuard. The cases are the epoch, a +10 zone at 16:30:27.5, the last millisecond of 2023, a +14 zone already on 2 January, a −09:30 zone, Newfoundland in winter and summer, and UINT64_MAX with the year held at 65535. After that table the same test checks web login fields, ports and readings. Meanwhile the time64 tests have their own DateAndTime table with the same shape and the same loop. So I move every one of these triples into that table and rename that test to say it covers the zone in force as well as the 32-bit boundary. In the SNMP file the test becomes LoginFieldsPortsAndReadings, and the file's header comment now points to time64_test.cc for DateAndTime. I keep the expected hex strings exactly as they are, so no coverage is lost, UINT64_MAX included.

The second strand is logged_line, a free helper in the shared test header that scans d.logs for a matching priority and text. I am replacing it with d.logged_at, a member of the test daemon. So CliEventsOfKnownServicesOnly calls d.logged_at(kLogInfo, expected), and the substitution and timeout tests switch over too. The timeout test compares against 1 with EXPECT_EQ, so logged_at probably returns a count rather than a bool. In the SNMP file it still sits inside a boolean && chain, where a count of one or more reads as true. That is fine, but I should confirm that logged_at is declared on TestDaemon before I remove logged_line from the header.

What the tests should pin down stays the same: each zone case must still produce its exact hex text, and a filtered CLI event must still return 1, log the expected line at info level, and spawn nothing.